Every element in a model carries its own full copy of its display attributes: layer, layer text, visibility, line type and width, colour id and RGB colour. It also carries an empty vector for notes, even though almost no element is named by a note. Large models hold millions of vertices, edges and curves, and most of them have identical display settings, so memory use grows far beyond what the data needs. We want per-element memory cut sharply. Getting and setting display attributes and notes must work exactly as before, and colour values must be kept bit for bit.

Today Point, Vertex, Curve and Edge each embed a whole Display struct, and that struct includes a std::string. Vertex and Edge also embed a std::vector<Note*>. Looking up an element's note list is written twice: NoteList in the decoder and NoteListOf in the notes API. Both switch on the element type. The cost is the per-element size. In real models a handful of distinct Display values cover nearly everything, and note lists are almost always empty.

My plan is to intern Display records in a table on the model, displays, and give each element a small handle, DisplayRef, that points at an immutable record. Every handle starts at a static kDefault record, so fresh elements add nothing to the table. Assigning a Display first returns early if the value equals the current record. If the value equals the default, the handle points back at kDefault. Otherwise it inserts into TheModel().displays and keeps a pointer to the stored element. Pointers into an unordered_set stay valid across rehashing, so this holds up. Setters go through Edit, which copies the record, applies the change and reassigns. A handle that held a mutable pointer would instead let one edit leak into every element sharing that record. For notes, a NoteList holds a unique_ptr and only creates the vector on first Get(). I am also reordering dv_Element's fields and narrowing position_hint to uint32_t so the base struct packs tighter.

Equality and hashing compare the colour channels by their bits, not with ==, so -0.0 and 0.0 stay distinct records. Files keep what was set, and a -0.0 colour must not be saved as 0.0. DisplaySame has to cover every Display field, and DisplayHash has to agree with it. Model::Clear() has to clear displays only after the elements are gone, since they point into the table. The duplicated note-list lookups become a single NotesOf next to the model code. Face, Edge and Vertex get their vectors through Get(), and the Attributed kinds go straight to their notes member.

Tests should cover these points. Setting a layer on one element must leave another element with the same attributes unchanged. Resetting to defaults must not grow the table. A -0.0 colour must round-trip unchanged. Notes must still attach to and list from faces, edges and vertices. Clearing and reloading a model must work.